The app's sections (merge, split, compress, pages and the rest, plus history) are one fixed, hard-wired list. Each tool's files, settings and results sit in a shared store, and the sidebar order, the Ctrl+number shortcuts, the titles and the remembered last section all follow from that fixed list. Adding or reordering a tool means touching many unrelated places. I want each tool to stand on its own and describe itself, with the window's pages keyed by a plain page name. The shell should behave exactly as before: same sidebar order, same shortcuts, the same accessible rows, and the last page still restored after a restart.

The shell tests are written against the old section enum today. `open` sets the current section through `AppSections::setCurrent`. `rowOf` finds a sidebar row by `SectionText::title(section)`. The shortcut test presses `Qt::Key_1 + int(section)`, so it quietly assumes the enum's numeric order is the sidebar order. The busy-closing test walks every `RunButton` and keeps the one whose `section()` is merge. Store calls such as `addFiles`, `run`, `clear` and `banner` all take an `AppSection`, and `busy()` returns an optional enum.

That shape is what I'm taking apart. Per-tool state moves out of the store into tool models that the store hands out, through `store().tool<MergeTool>()` or by page name with `store().tool(page)`. Pages are then named by plain strings. The rest of the project changes with this, including the store tests and the screen tests, which now build each screen from its tool model. Here the shell test has to speak the new vocabulary. Operations that act on a tool get the model. Things that only identify a page, such as `banner`, `busy`, `Navigation::setCurrent` and the window's `page()`, use the page name.

For titles I could have kept a central title table. That would recreate the very list I'm removing. Instead a small `titleOf` helper asks the store for the tool and falls back to `HistoryScreen::page().title` when there is none. History is the one page that is not a tool, and this is the edge that helper has to cover.

Key order needs care. Computing the key from an enum value is gone. The test reads `window().pages()` and pins its size at 6. It then presses Ctrl+0+digit for digits 1 through the count and checks that each press selects `pages.at(digit - 1)`. The shown screen's object name must match that page name, and only that row may be selected. This makes the test assert the window's own ordering rather than an assumption about numbering.

The banner test walks only the tools, using digits 1 up to `store().tools().size()`. That probably relies on the tools coming first in the sidebar and history last; I should keep that ordering in mind if it ever changes. Finding the merge run button by `RunButton::section()` no longer makes sense. I look for the widget named "merge" and take its `RunButton` child instead, which relies on screens carrying their page name as object name. `shownScreen` already assumes that.

The assertions themselves should stay as strict as before. The Tab order still has one sidebar stop, named by the split title. Arrow, Home and End moves still land focus and selected state on the right row, and a state change is still logged only when the selection actually moves. The press action still chooses the row as a click does. After `Navigation::setCurrent("pages")` and a settings sync, a fresh `MainWindow` still reports `page()` as "pages", so the string is what gets persisted. While a merge is held open at quit, `busy()` compares equal to `std::optional(QStringLiteral("merge"))`. The busy-pointer test still expects busy, arrow, busy, arrow from the one add made after it starts watching, and the sidebar badges still read the same Turkish names. That shows the refactor changed no visible behaviour.